The declaration of ParseChoiceOverride in this header wraps its parameter list differently from the rest of the project. It should follow the project's formatting style so the file passes the format check without whitespace churn, and future edits stay clean to review.

ParseChoiceOverride is declared with the first two parameters on one line and the overrides vector and error string on a continuation line. That break looks like an older, narrower column limit. With the project's current formatter settings, probably a wider limit, the overrides parameter fits on the first line. Only error wraps, aligned under the opening parenthesis. The declaration as written disagrees with what the formatter produces, so running it would rewrite this spot.

I am only reflowing the declaration. The name, the parameter types and order, the return type and the comment above it all stay the same, so callers and the definition need no edits. Other files probably get the same reformatting pass, and I should check them with the formatter rather than by eye. No behaviour changes, so no new test is needed. The existing build and any formatting check in CI are what should confirm it.